The options screen keeps FULLSCREEN and VSYNC loose on its main page, and it gives no way to pick a window size, render style or smooth scaling. These window settings need a page of their own, reached from the main page, with its own heading.

Today the options screen has the pages MAIN, ACCESSIBILITY, GAMEPAD and CONTROLS. The main page lists FULLSCREEN and VSYNC directly. I am adding a DISPLAY page that sits before CONTROLS in the Page enum. It holds window size, render, smooth scaling and vsync, and it ends with a BACK row. FULLSCREEN stays on the main page, and under it goes a DISPLAY row that leads to the new page. The page needs its heading picture, display-heading.png, which the options recipe generator makes at the same size as the other headings. kHeadingFiles follows enum order, so I have to put the new file between the pad and controls entries, not at the end.

This scene test fixture copies every options picture from the data directory into the working directory before the test runs. If display-heading.png is missing from that copy list, the working directory lacks it when the screen loads the new heading. So I add it next to pad-heading.png. The content test also needs to check that the picture is 400×66, and the list of picture paths needs the new entry too.